The numeric text control does not cope with characters outside ASCII. Typing a character above U+00FF, such as "€", raises error 5 (invalid call) instead of being ignored. A character from U+8000 up arrives with a negative key code and slips through into the box unfiltered. When the box already holds non-ASCII text, for example after a paste, the caret and point positions count characters but the digit handling cuts by bytes, so it can cut in the wrong place or split a character. Only digits and the point should get in, any other character should be silently swallowed, and all cutting should be by whole characters.

Today `filterKey` passes every `KeyAscii` below `kFirstExamined` straight to the text box and throws `InvalidCall` for anything above 255. A character from U+8000 upward carries a negative 16-bit code, so it passes the first test and is never examined. A character between 256 and 32767 is refused with an error, when it should just be dropped like any other letter. I want control codes from 0 to 31 to pass as before, so Backspace still works. Every negative code and every code above 127 should be set to 0, and so should any ASCII character not in `kAdmitted`. The key that survives is then always a single ASCII byte.

The cutting helpers `keepLeft`, `keepLeftAndRight` and `keepLeftAndMid` copy the behaviour of Left, Right and Mid but count bytes on a `std::string`. The counts they get are character positions: `selStart`, `DotPos`, `IntDigits`, `MaxLength`. Those two measures only agree while the text is ASCII. The texts are UTF-8, and the other parts of this work move typing, `textLength` and the fitting in `onChange` onto character counts, so these helpers have to count characters too. That means taking a character count to a byte offset through `utf8::offsetOf`, and measuring with `utf8::length`.

I could decode on every call, but nearly every text here is a number the control formatted itself, and that is pure ASCII. So I want to pair the string with a flag saying it is ASCII. With the flag set, offsets are the index clamped to the size, as today, and nothing is counted. I set the flag from `asciiOnShow()`, or from `utf8::isAscii` on the box text when that does not hold. The candidate is the box text plus one ASCII key, so if the box text is ASCII the candidate is too.

Changing to offsets changes how the helpers are written. `keepLeftAndRight` now finds the offset where the right piece starts, not a right-hand length. The usual case is `l <= r`, and the middle `[l, r)` is erased. When the pieces overlap, the tail from `r` is appended after cutting at `l`, so the overlap still comes twice. In `keepLeftAndMid` the end of the mid piece is an offset counted from `from`. An empty or out-of-range mid gives `to == from`, which reduces to keeping the left part, or to `resize(to)` when `from == l`. So the old special case for `from >= size` or `n == 0` is no longer needed. `keepLeft` can just resize to the offset, because the offset is clamped. The leading-zero branch can keep appending from byte 1, since '0' is one byte. The insertion point for the key does need `offsetOf` when the text is not ASCII. Whether `pointPosition` counts characters or bytes still needs a look. So does the `DotPos` fix-up in the decimal-point branch, which now measures `text.length()` in characters.

Beyond this file, typing has to deliver whole code points, not bytes. The headless host should decode UTF-8, and the key code should follow the 16-bit mapping in `keyAsciiOf`. The fuzzer should also produce multi-byte and astral characters.

Tests should pin down several cases:
- "€" (8364) and "中" (20013) are swallowed with no error.
- U+FF10 (code -240) and an emoji (code -10179) are swallowed, not inserted.
- Backspace still reaches the box.
- Digits typed next to pasted non-ASCII text are cut on character boundaries, and the box text stays valid UTF-8.
- ASCII-only typing behaves exactly as before, including the overlapping Left and Right cut and the cases where the Mid piece is empty.